The mic console tests each assemble an IvuMicPosture by hand. Every rig builds its own Voice callbacks wired to a local settings value, a fake IvuHotKeyService that hands back fixed refs and reports ok, and a no-op last-press lookup. The mic test also defines a private outward engine that always answers "All clean." This boilerplate is copied from rig to rig, so it drifts and buries what each test actually cares about. Test rigs should get a standard posture and a standard one-line engine from the shared test support, and supply only the listener behaviour they depend on.

Today MicRig fills in an IvuMicPosture::Voice whose settings and update lambdas read and change the rig's own settings member. It leaves setChordTaken, setInputLevel and refreshVoice as no-ops. It builds an IvuHotKeyService whose install sets ref to 1, whose registerKey sets ref to 2, and which returns ok in both cases. It passes a lambda returning an empty optional TimePoint and constructs the posture with the scheduler and clock. The WindowRig in the console stage test does the same thing almost line for line with its micSettings. The only real difference between the two is the Listener: the mic rig forwards to slot->start and slot->stop, and the window rig counts micStarts.

So the shared part is everything except the listener. I'll add a helper under support, ivuTestPosture, that takes the settings by reference, a moved-in Listener, the scheduler and the clock, and returns the posture shared_ptr. Both rigs then call it and keep their setHosting (and setReady) calls. I considered a builder with overridable voice and hotkey pieces. No caller here needs that, though, and the listener is the only thing that differs, so a plain function keeps the call sites short. If a future test needs a hotkey failure, the helper can grow a parameter then.

The settings have to stay bound by reference. voice.update mutates the rig's member, and tests probably inspect it afterwards, so the helper must capture the reference and not a copy. The rig owns the settings and outlives the posture, just as it did with the `this` captures, so lifetime is unchanged. The fake ref values 1 and 2 and the ok returns should carry over exactly, because a test might rely on registration succeeding.

In the same way, MicTestEngine becomes testsupport::IvuOneLineEngine in its own support header, still emitting "All clean." and returning success. The mic rig's engine choice then wraps that in IvuEngineChoice::Outward. Other test files with a private copy of this engine could switch to it too. That needs a look, but nothing requires it now. The new support headers also have to be picked up by the test build.

This is a pure refactor, so the existing mic and console stage tests are the check: they should pass unchanged. In particular, readiness transitions, the mic start counts in the window test, and settings updates made through the posture should still land in the rig's own settings object.